A few statements in the DMX board code and the settings tool's usage message run past the project's line-length limit or break mid-expression awkwardly. They should be re-wrapped to the project's formatting style so they read cleanly and pass the formatter's check. Behaviour must stay exactly the same.

In DmxBoards::OpenLinks, the push_back of a new Link, which holds the binding's server(), the module and the result of module->open on the host and port, sits on one long line after the `if (i == links_.size())` test. In LinkIndex, the find_if call is broken awkwardly: the whole lambda and the subtraction of links_.begin() hang off a bare static_cast opening. The usage fprintf in the settings tool has the same problem, with its arguments aligned under the open parenthesis so they run too far right. These are formatter-style fixes, not logic fixes.

I put the push_back on its own indented line under the if, still without braces. I re-wrap LinkIndex so the find_if arguments line up and the subtraction of links_.begin() stays inside the static_cast. For the fprintf, I break right after the open parenthesis. The tokens do not change, so the same link is found or opened and the same message text prints. No new test is needed beyond the existing build and the formatter check passing.